The engine benchmark reports publishing a snapshot into a full history and decimating one chart series as a single number, so it is impossible to tell which of the two costs what. Nothing measures what the dashboard actually asks for every tick either: the seven chart fields plus one process's CPU trend. Chart points are about to get ids that are computed rather than generated, so I want publish and series time reported separately, and a benchmark of the dashboard's full per-tick series work. That way the cost of building series is visible and can be tracked.

Today BM_PublishAndSeries builds its own engine. It fills a 600-entry history from a prototype snapshot with 400 processes, so only the newest 180 entries keep their process tables. Then, in each iteration, it copies the prototype, advances its time by a second, publishes it and calls series(&Snapshot::cpuTotal). The time it reports mixes the copy, the publish and the decimation, and the only extra counter is the history size. That was enough while a point's id was a fresh QUuid. Now each id is derived from the snapshot's time stamp plus a count of neighbours that share it. The series path does more per-point work of its own, so I want to see it apart from publishing.

I'll pull the setup into a small FullHistory struct in the anonymous namespace. It holds the engine, t0, the 400-process prototype and a running index. Its constructor publishes until there are 600 entries, and publishNext() copies the prototype, stamps it t0 plus the index in seconds, and publishes it. Both benchmarks then share exactly the same history, and the "advance time so the oldest entry ages out" logic lives in one place.

For the split I'll time the two parts by hand inside the loop with steady_clock, adding into a publishing duration and a charting duration. I'll report them as publish_us and series_us with Counter::kAvgIterations, so each reads as microseconds per iteration. The loop's overall time still covers both, which keeps the main figure comparable with what it measured before. The publish half deliberately includes the copy of the prototype, since that copy stands for the snapshot arriving from the worker. I'd rather not use PauseTiming/ResumeTiming for this, because they are costly enough to distort a loop this short. I also can't simply make two separate benchmarks, because publishing changes the state that series reads. The two clock reads add a little overhead, but it is tiny next to a 400-process copy and a several-hundred-point series.

The new BM_DashboardTickSeries covers the per-tick series work without publishing. It calls series on the seven fields the charts follow (cpuTotal, memPercent, gpuPercent, the two disk rates and the two net rates), which I'll keep in a kChartFields array. It also calls cpuHistory for one process. I'll use 1000 + 399, which is probably the last pid in the prototype if withProcesses numbers from 1000; I need to check that before relying on it. If that pid isn't present, cpuHistory returns nothing and the benchmark quietly undercounts. To catch that, I'll sum the sizes of all eight results into points, pass the sum through DoNotOptimize, and report it as a counter. A points value that is too small then shows up in the output.

On edge cases: in this history every snapshot has a distinct time stamp, so pointId's backward scan for equal stamps stops after one comparison. The benchmark therefore measures the common path, not the clock-stepped-back case. That seems right for a steady-state figure. The history stays at 600 entries because each publish ages out the oldest one, and I'll keep the history counter so any drift would show.

Nothing else has to change for the benchmark. The tests alongside it are the ones that pin down behaviour: ids stay unique within a series and stable across calls, and each point's time matches the snapshot its value came from. The benchmark only needs to build, run, and report sensible publish_us, series_us and points values. I'll also update the header comment to say it now covers the chart series the windows draw.